Audio output never reaches a real sound device. When no factory is installed, opening an output just fails with "no output device", so playback is silent outside tests. The default path should open the system's PulseAudio output so audio actually plays.

Right now AudioOutput::open uses the installed factory if there is one. Otherwise it writes "no output device" into the error string and returns nullptr. I'm making that fallback call PulseOutput::open(format, error) so real devices work without a factory. The consequence is that a test can no longer count on "no device" just because no factory is set. On a machine with PulseAudio, the default path may now succeed.

Two tests relied on that. OutputQueue's WithoutADeviceItCannotBeCreated and AudioPlayerTest's WithoutAnOutputDevicePlayFails both need to simulate a missing device explicitly. Each should install a factory that sets "no output device" and returns nullptr, then reset it with setFactory({}) so later tests use the default path again. For the OutputQueue test I'm tightening the check from "error is non-empty" to an exact match on "no output device". That proves the error really comes from the failing factory. Any other code that counted on the old fallback probably still needs a look.